The exp kernel tests carry scaffolding that makes them harder to read than they need to be. There is a one-line helper wrapping the AVX2/FMA feature check, a named vector built only so one loop can walk it, and a global function pointer that the fallback test must set to a lambda around std::exp before anything works. I want these tests to read plainly, with each test's setup visible where it is used. The tests must check exactly what they check today, on every machine and every path.

Today `fused_supported()` wraps two `__builtin_cpu_supports` calls, and it is probably used only by `SampleTellsTheBuildsApart`, to skip when AVX2 or FMA is missing. I still need to confirm it has no other caller in the file. If that holds, writing the condition directly at the skip keeps the reason for skipping next to the skip message "no AVX2 and FMA". It also removes a definition a reader has to jump to.

In `EqualStdExpOnEveryPath`, a `std::vector<Kernel>` is built just to hold `Kernel::kLibrary` and `fast_exp::rule_kernel()`, and is then walked once. A braced list in the range-for does the same job. Inner loops in this file already iterate over braced lists. The one thing to check is that `rule_kernel()` returns exactly `Kernel`, so the list deduces as `std::initializer_list<Kernel>` and not an ambiguous mix.

The larger oddity is `g_reference`. `nudged_exp` calls through this global pointer, and `AnyDifferenceFallsBackToTheLibrary` assigns it a lambda that only forwards to `std::exp`. Nothing points it anywhere else, so the indirection adds nothing. It also adds a hazard: if another test ever used `nudged_exp` first, it would call through a null pointer. Calling `std::exp` directly inside `nudged_exp` removes both the pointer and the setup line. `g_changed` stays, because it is real per-iteration state: it is the sample value to push one ulp up with `std::nextafter`. I considered making `nudged_exp` a capturing lambda instead. But `checked_kernel` probably takes a plain function pointer, as passing `std::exp` suggests, so a capturing lambda would not convert. A free function reading one global is the simplest thing that fits.

None of this should change what the tests assert. The kernel loop must still cover both kernels at both lengths. The skip must still trigger when either feature is missing. The fallback test must still see `Kernel::kLibrary` for a difference at the first, middle and last sample index. Once it builds, I'll run the file and compare which tests pass and which are skipped against the current run.